nardel-import replaces two table files in a folder, plantnames.db and syns.db, and the synonyms refer to names by record number. If the import is killed after the first table is replaced but before the second, the folder is left with a new names table and an old synonyms table. Synonyms then point to the wrong accepted names. Either the next import or the next start of the program should finish the interrupted replacement before anything reads the tables. It should leave both tables from the same import and no leftover working files. This must also happen when the next import fails on its own input.

This end-to-end test file already runs nardel-import and the program as real processes. It uses `run` with an environment from `withoutDisplay()`, and it drives the program under Xvfb through `XSession`. The existing import test only checks that the import exits with 0 and that both table files appear in the data home. Nothing yet checks what happens when an import dies partway through. Replacing two files is two separate renames, and a kill between them leaves a mixed pair. The stamp check being added to `lookUpAcceptedName` only notices the mismatch and tells the user to re-import. I want the interrupted import to be completed on its own, so that check should rarely fire.

The completion goes where the tables are first touched. In the program, `main` recovers every folder in `foldersToSearch` before `TFormNardel` is built. In the import tool, recovery runs before the new input is read. Because of that ordering, an import that then fails on a missing TSV still repairs the earlier one. I prefer this to fixing things lazily at lookup time. It keeps readers simple, and a half-finished pair is never visible to any search, not just to synonym lookups.

The test needs a reliable way to kill the import at exactly the wrong moment. Timing-based killing would be flaky. So I preload a small library, given by `NARDEL_KILL_ON_RENAME` through `LD_PRELOAD`. It kills the process when a rename targets a path ending in the value of `NARDEL_KILL_ON_RENAME_TO`, here "/syns.db". The build has to provide that library and expose its path, next to `NARDEL_IMPORT` and `NARDEL_PROGRAM`. The killed run should report exit code -1, which I take to be how `run` reports a crash rather than a normal exit; I still need to confirm that.

To set this up I need a small, repeatable import. A helper `importSpecies` writes a names TSV containing a genus Picea row and one species row with an author and record numbers. It also writes a synonyms TSV with "Pinus <species>" pointing at record 2, then imports both into the folder. I run it twice with different species so the two imports produce different files. A second helper, `digestOf`, hashes a file with SHA-256, and it returns an empty array if the file cannot be opened. With hashes I can state precisely what each step must leave behind, without opening the tables.

The test is data-driven with two rows: "next import" and "next start". After the killed import, the names file must differ from the first import's and the synonyms file must still equal it. This proves the kill landed between the two renames. For the program row, the info window must still come and go, so recovery must not block startup. For the import row, the failing import must exit 1, not crash.

At the end of both rows, the names file must still equal the new one rather than being rolled back. The synonyms file must have changed. The folder, hidden files included, must hold no *.tmp or *.swap files. This pins down forward completion with nothing left lying around.